The error that the building analyses and the layout reader throw carries a name that suggests a fault inside the engine. In fact it reports problems with the user's data: a missing layout or displacement file, a malformed layout line, a channel that does not move, too few records, a file that cannot be opened. That name misleads anyone who reads the code or catches the error. The error type, its kinds and the test helper that checks its text should be named for what they report. Every message, every file name and every input-versus-I/O distinction must stay exactly as it is today.

Today every failure on the building-table path throws `EngineError` with an `ErrorKind` of `kInput` or `kIo`, from `engine/engine_error.hpp`. That covers `RequireFile`, the missing-layout check in `WriteBuildingTables`, the too-few-records check, `ComputeTransfer` for a channel that does not move, the layout parser's `Fail`, and `ReadBuildingLayout` when it cannot open or read a file. Each of these is a complaint about the user's files, never about the engine itself. The tests mirror this with `testing::EngineErrorText`, which runs a callable and returns the message of the error of the given kind. So the name describes where the type happens to live, not what it means. That matters because callers catching it have to know it is really a data problem.

I am renaming rather than adding a second type beside the old one. A separate data-error type would leave two near-identical exceptions and force a choice at every throw site. All the throws I know of here are data faults, so one type with a clearer name is simpler. The type becomes `DataError`, its kinds become `DataErrorKind::kInput` and `kIo`, and the header becomes `engine/data_error.hpp`. The constructor arguments stay as they are: kind, reason, and optional file, line and field. So each call site changes only its spelling. Line breaks move where the longer names push past the column limit. The doc comment on the building tables' writer should say it throws `DataError` kInput.

The test helper becomes `DataErrorText`, with the same behaviour. One layout test calls it without a kind and relies on its default. I need to confirm that the renamed helper keeps that default. Other modules, such as the viewer's conversion loading and the measures code, include this header too, and they probably throw or catch the old name. Each of them still needs a look, or the build breaks.

The tests should pin down that nothing observable moves. The building-table tests should still expect the exact texts: the layout message naming `--layout PATH` or `--pair IN,OUT`, the unknown-direction message with its line 2 and field 3, the missing `_dis.csv` message, the channel-does-not-move message, and "too few records … (3; four or more)". Each should still be reported under the input kind. The missing-file case of `ReadBuildingLayout` should still be reported as an I/O error.